The model-compatibility check accepts only a raw integer link mode, so callers that hold a typed link mode have to cast it themselves. They should be able to pass the typed mode directly, with exactly the same accept/refuse behaviour, so that passing the wrong number is harder to do.

Right now IsModelCompatible takes the document model, the radio model and an int linkMode. Per its comment, matching trimmed names are accepted; otherwise link mode 2 (a write) refuses, and any other mode accepts only a radio reporting "VX210". The project has a LinkMode type in link/LinkMode.h, but this header doesn't include it, so callers working with LinkMode must cast to int. That is error-prone because any integer, such as 3, is taken without complaint. I'll include the header and add an inline overload taking LinkMode that static_casts to int and forwards. The existing int version stays, so current callers and the tests using kWrite, kRead and 3 keep working.

The forwarding is only right if LinkMode's underlying values match the ints the check expects, Write in particular being 2. I still need to confirm that in LinkMode.h. The tests should pin this down. With a typed mode and the models "ABC" and "VX210", LinkMode::Write must refuse and LinkMode::Read must accept, the same as the int calls.